The benchmark tool that draws a model's first frame meters that frame against one fixed budget. The viewer, though, gives a still frame a budget that depends on the model's counted drawing work. The benchmark should meter the frame with the budget the view would actually give this model. It should also report the work counted at opening, so compare runs show what the count weighed.

Right now the frame is drawn inside a CFrameMeter::CScope built with the constant CFrameMeter::kBudget. Afterwards the tool prints frame_units and frame_cut. So whether the frame counts as cut depends on a fixed number, not on what the view would allow for this model's still frame. The counting has also shifted: face weights now charge triangles, cut corners and shadows per corner. Label weights charge filled pixels and per-quad draw calls. Picture work moved out of the per-image weight into a set of materials counted once each. That leaves the count at opening as the thing that sets the frame's budget, and the benchmark ought to follow it.

My plan is to read model->GetDrawingWork() once, before the scope opens. I pass it through CFrameMeter::StillFrameBudget to build the meter, and print it as count_units next to the frame figures. I read it only once so the budget and the printed count cannot drift apart. I should check that StillFrameBudget and GetDrawingWork exist with these signatures. compare_viewers.sh probably needs to learn the new line. The header comment should also say that the tool reports what the count weighed. A test should pin that count_units equals what the model reports, and that frame_cut follows the model-scaled budget and not the old constant.